Page sessions currently carry their own machinery for parsing inspector messages: a pool of JSON parsers, one per nesting level of wrapped target messages, each with a reusable padded input buffer. This low-level concern is tangled into the session routing code, which makes that class harder to follow and the parsing harder to test on its own. I want message parsing pulled out into a dedicated, self-contained piece that page sessions simply use. Behaviour must not change: nested wrapped messages still parse independently, and malformed input is still dropped.

Today `PageSessions::receive` calls a private `parse(depth, json)` that lazily grows `m_parsers`, a vector of heap-allocated `Parser` structs each holding a `simdjson::dom::parser` and a `std::vector<char>` buffer. It copies the text into the level's buffer, which grows to at least twice its old size when needed. It zeroes `SIMDJSON_PADDING` bytes after the text, calls `InspectorJson::parse`, and logs a warning when the result is not JSON. `dispatch` recurses on a wrapped inner `message` with `depth + 1`, bounded by `kMaxWrapDepth`, and parses that at its own level. Separate levels matter because the outer element must stay valid while the inner text is parsed. The heap-allocated entries keep each level's parser at a fixed address when the vector grows.

I will move all of this into a member object of its own, `MessageParsers`, with a depth-indexed `parse` for the nested case and a `parseInbound` entry point for a raw page message. `parseInbound` returns the element together with the depth it ended at, and `dispatch` starts from that depth rather than a hard-coded 0. That way, if the helper does any work on the top level, the recursion bound still counts correctly. The session class then no longer needs `<cstring>` or `wire/InspectorJson.h`. The header swaps the `Parser` struct and vector for the new member, and drops the `parse` declaration. I still need to check where the "not JSON" warning ends up, so malformed input is still reported.

Tests for the extracted piece should cover several things. An element parsed at depth 0 must stay intact after parsing at depth 1. A larger message after a smaller one must grow the buffer correctly. Invalid JSON must yield an empty result. `parseInbound` must report the depth used, so a message wrapped up to the limit still dispatches and one past it is ignored.